Every engine-parameterised test suite repeats the same fixture code. Each one opens a fresh catalogue per engine, skips on PostgreSQL when no server is configured, and instantiates itself on SQLite and PostgreSQL with engine-named cases. FileTableTest and FileQueryTest each carry their own copy. The copies can drift apart, and each new suite has to copy the boilerplate again. I want one shared setup that these suites use, with the same behaviour they have today.

FileTableTest derives from TestWithParam<int>. It owns its own TempDir and kxtest::TestCatalogue. Its SetUp calls catalogue.Open(GetParam(), dir.str(), skipped), uses GTEST_SKIP when skipped, and asserts an empty reason. The suite is instantiated with Values(kxDbSqlite, kxDbPostgres) and names cases through EngineName. FileQueryTest holds a near-identical copy. I'll move the fixture into the test-catalogue header as kxtest::CatalogueTest, which owns dir and catalogue. A KX_ON_BOTH_ENGINES macro will wrap the instantiation. It has to be a macro because INSTANTIATE_TEST_SUITE_P must expand at the suite's own scope. That header then needs TempDir.h and gtest.

FileTableTest adds nothing to setup, so its SetUp goes away entirely. It keeps its own `table` member. FileQueryTest seeds rows, so its SetUp calls CatalogueTest::SetUp() first. It returns early when IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. The header comment documents that rule. Case names and engine order must not change. The PostgreSQL cases should still skip when no server is configured.